Across the codebase, including this script fuzz harness, files are opened with raw FILE pointers and closed by hand with fclose. Little-endian words are decoded with shifts written inline or with small helpers copied into several files. We want one shared, owned-file wrapper and one shared endian reader used everywhere, so early returns cannot leak handles and byte decoding stays consistent.

In the fuzz entry point, the input bytes are written to spt/fuzz.spt through a raw FILE* and then fclosed before the VM opens the script. The probe value is built inline by OR-ing data[0] through data[3] with shifts. Elsewhere the same shifting is repeated under names like U32, ReadLittle and Read32. I am replacing those with shared ReadLE32/ReadLE32s/ReadLE16 helpers in platform/Endian.h and a move-only CFileHandle in platform/CFileHandle.h. The harness should use them too, so it exercises the same idioms as the code it fuzzes.

The one subtlety is ordering. The file must be flushed and closed before the VM reads it. So I reset the handle explicitly right after fwrite, rather than leaving the close to the end of scope, and I note why in a comment. The early `if (!f) return 0` still works through the handle's boolean test. The probe is still taken only when size >= 4, and ReadLE32s should give the same signed value as the cast of the shifted bytes. A quick corpus run should confirm the masked GotoLabel, FindMessage and FindChoice inputs are unchanged.